In the Kovasand view, the mouse wheel is meant to leave a large photo's position alone, and only the scroll bars, keyboard and navigator should move it. A wheel turned over the scroll bars themselves still scrolls the photo. That is inconsistent and surprising, so it should be blocked too.

KovasandViewWidget is a QAbstractScrollArea with its own wheelEvent override, and the existing test already checks that a wheel over the photo does not change ScrollX or ScrollY. The scroll bars are separate child widgets, though. A QScrollBar handles wheel events itself, moves its value, and that reaches scrollContentsBy, so the photo scrolls anyway. I can't subclass the bars cheaply, so I'll install the view as an event filter on horizontalScrollBar() and verticalScrollBar() in the constructor. The filter swallows QEvent::Wheel when the target is one of the bars and passes everything else to QAbstractScrollArea::eventFilter. The header needs the override declared.

Only wheel events are eaten, so clicks, drags and triggerAction steps on the bars must still scroll. The test should send a wheel event straight to the vertical bar and check that both v->value() and the view's ScrollY stay at 110. It should then trigger SliderSingleStepAdd and check that ScrollY moves by one step, to 140.